Several window tests open with the same three steps: show the window, activate it, and wait until it is the active window. The run tests also repeat the same named-pipe setup in more than one place. This copying makes the tests noisy and easy to let drift apart. I want one shared way to bring the window up active, and one shared pipe-run setup, so each test states only what it actually checks.

In this file, focusStartsOnInputButtonAndTabFollowsTheOrder, keys and focusedButtonShowsItsFocusFromTheStart all call f.window.show(), then f.window.activateWindow(), then QVERIFY(QTest::qWaitForWindowActive(&f.window)) before checking focus or pressing keys. The run tests repeat the same sequence. I will give WindowFixture a showActive() that does all three steps and returns whether the window became active. Each caller then writes QVERIFY(f.showActive()). The QVERIFY stays at the call site rather than inside the helper, because QVERIFY returns from the function it sits in. Inside a bool helper it would not abort the test cleanly. showActive() has to be added to WindowFixture itself, and I still need to check that its definition keeps the same order: show, then activate, then wait.

The order matters because the focus assertions depend on it. keys creates its QSignalSpy objects before showing and sets the focused button after the window is active, so I keep the helper call in that exact spot. The other file gets a PipeRun struct that owns the temp dir, pipe writer and fixture, and it uses showActive() too. A test of the helper is its existing callers: they should still pass unchanged, proving that focus starts on cmdDataIn once the window is active.